Today probe-bar only writes its block as lines on standard output, and the bar reads them. Polybar custom/script modules work that way, but each one needs a script the bar runs and keeps alive. Polybar also has custom/ipc modules, which receive content over polybar's own IPC socket. I want probe-bar to be able to drive a specific running polybar's custom/ipc module, given the polybar PID and the module name on the command line. Blocks can then be placed in a polybar instance without piping stdout. The usage text should document this form. The plain forms keep working as they do now.

Right now main accepts exactly two arguments, a bar name and a block name, and resolves them with barNamed and blockNamed. It prints kUsage and returns 2 if either fails. It then calls takeDefaults, holds the standard descriptors with StandardOutput::lines, creates the main loop, and creates an OutputReaderWatch. It builds a BlockOutput for the bar, which writes lines to stdout. Nothing in this path can address a particular polybar process, so a custom/ipc module has no way to receive our blocks.

I'll accept a second form: polybar BLOCK PID MODULE, with argc of 5 and the first argument exactly "polybar". The bar and block still resolve through the same functions, so the existing name checks carry over. The PID and module pair is validated by a new polybarModuleNamed in a polybar_ipc header. Failure there prints usage and returns 2, like any other bad argument. With argc of 5 and a bar other than polybar, the form is rejected as well. A five-argument call naming another bar therefore still gets usage.

Once the arguments pass, the process should leave the polybar hook first. My reading is that leaveTheHook detaches from whatever launched us and returns the connection descriptor. It has to run before holdStandardDescriptors, and stdout is now declared unused rather than lines, since nothing reads it. In this mode I skip OutputReaderWatch entirely, because no reader sits on our output. The PolybarModule gets the loop, that connection, a socket path and the module name. The path is built from the PID, XDG_RUNTIME_DIR (which may be null, so polybarSocketPath must cope with that) and getuid. It also gets an exit callback that calls std::_Exit, so that losing the bar ends us cleanly without running teardown. BlockOutput then needs a constructor taking a line sink, so each rendered line goes to polybarModule->show rather than stdout. The lambda captures polybarModule by reference. That holds because main never returns while the loop runs.

Other files must grow to match: polybar_ipc with PolybarModuleName, polybarModuleNamed, leaveTheHook, polybarSocketPath and PolybarModule, plus the BlockOutput sink constructor. StandardOutput::unused probably needs to exist too. I'd rather route output through a sink than teach BlockOutput about sockets, so the formatting stays in one place.

Tests should pin down several things. Argument parsing needs coverage: a bad PID, an empty module, a non-polybar bar with five arguments, and the three-argument form unchanged. The socket path needs checks with and without XDG_RUNTIME_DIR. Lines handed to the sink must match what stdout would have received. Closing the IPC connection must fire the exit callback.